Byte-order detection for UTF-16 text without a BOM sometimes picks the wrong order for plain Latin text. Swapped units land in ordinary-looking ranges and barely count against the guess. Latin-script text should reliably decode in the right byte order.

Right now `implausibility` scores a run of UTF-16 units. Unpaired surrogates, control characters other than tab, newline and carriage return, and 0xFFFE/0xFFFF each add 4. Anything at or above 0x2500 that falls outside the listed CJK, Hangul, fullwidth and ideographic-space ranges adds 1. An ASCII letter read in the wrong order becomes a unit whose low byte is zero, such as 0x4100 for 'A'. Many of these units fall in the CJK block 0x3040–0x9FFF, which is exempt, so they cost nothing. Others cost only 1, the same as a legitimate rare character. So the swapped reading of Latin text can score about as low as the correct one.

I want a middle-weight penalty of 2 for any unit above 0xFF whose low byte is zero. It sits after the hard-error check and before the uncommon-range check, so it takes precedence over the CJK exemption. Real text rarely uses code points that are exact multiples of 256 above U+00FF, so false penalties should be rare. U+0100 and similar still cost something, but only 2.

A test should show ASCII text encoded in either byte order being detected correctly. It should also show that genuine CJK text is still decoded correctly in both orders.